When a copy request cannot get a copy-parameter record because the record area itself cannot be made (for example when the node's descriptor memory is full), the PCI and VM copy handlers and the pass that drives the engine all report a time-out. That is misleading: a time-out should mean only that every record stayed busy too long. Callers should instead get "Insufficient resources to carry out the operation" (-4), with nothing moved. Once memory is available again, the next request should make the records and copy normally.

Today mp_BufCopyPCI calls getCpyParamPtr for its node and treats a zero return or a null words pointer as failure. Every such failure is logged as HLC_ERR_TIMEOUT. The same pattern appears in mp_BufCopyVM and in Pass. The check is only a truthiness test, so the handlers cannot tell "the wait for a free record ran out" from "the area could not be made at all". A negative return is truthy, so it does not even count as failure unless words happens to be null. The caller then sees a time-out for what is really an allocation failure, and nothing points at the full descriptor memory.

I'll take getCpyParamPtr's result as a value and accept only 1 with a non-null pointer. A negative result keeps HLC_ERR_TIMEOUT, because that is the wait running out. Anything else becomes HLC_ERR_NO_RESOURCES. In each case the function still finishes with -1, or returns -1 in Pass. The three call sites need the identical rule, so I'll give each the same one-line comment and keep them in step. The exact return convention of getCpyParamPtr still needs a look, to confirm that negative means the wait and that zero or other values mean the area was not made.

While in this code I also want to drop XferCopyBand's byId flag. The PCI path always passes true. The VM path computed it from whether the two sides' low node bytes differ. Both allocations are already guarded by mp_buf_ref_to_id, so giving the children ids every time costs nothing when they already have one. It also removes a branch where a band child could reach the copy without an id. The header comment and both Run callers change with it, and the VM Run loses its byId local. I'll also note in WaitForEndOfTransfer which rule holds between the copy's blocking wait on the semaphore and the interrupt thread's dispatch from its own loop. The interrupt thread's rule wins, so the wait polls the semaphore and the Orlo's signal. That note is only a comment.

The test should remove field 10035 from the node's base buffer, so the records are gone, and then fill descriptor memory until nothing more fits. It then posts a BufCopyPCI and a BufCopyVM. For each it expects the post itself to return 0, error -4 with the "Insufficient resources" text naming the function, and an unchanged engine transfer count. After freeing the filler, a board-to-DMA copy must carry its pattern through and recreate the records. The CopyRecords helper has to read the field as the records' buffer descriptor, reaching the words through its band table, rather than as a raw address.